The scan and alert settings pages name their byte positions through lowercase namespaces, `scan::` and `alert::`. The scan namespace also holds the stored value ranges for the timed bytes. Byte positions and value ranges are different things, but they sit side by side, and the naming doesn't match the settings types the positions index.

I want the byte positions named in a way that reads as belonging to the scan and alert settings. The ranges should live only where the choice lists are built. Every form, rule and test should name positions the same way. Behaviour must not change at all.

Today the scan form indexes its ScanSettings bytes as `scan::Mode`, `scan::Priority`, `scan::Revert`, `scan::EntryTone` and so on. It does this in three places: the `kSlotOf` table that maps each list to the byte it edits (with 0 for the group boxes (3) and (5)), `LoadInputs`, and `Inputs`. The alert form does the same with `alert::`. The scan rules also pull `scan::kLookBackMin`, `scan::kTimeMax`, `scan::kWaitTimeUnitMs` and similar from that same namespace. Only the choice builders need those ranges, so I'll move them next to `LookBackChoices`, `ResumeDelayChoices` and `WaitTimeChoices` as file-local constants. The slot name then carries only positions.

In this file I'm only renaming. `kSlotOf` keeps its element type `std::size_t` and its order. `Built` still skips lists 3 and 5. List 6 is still refilled from `ScanRevertChoices` using the shown priority before the stored revert is chosen. The entry tone is still written as 1 or 0. The new slot names must convert to `std::size_t` without casts, because they go into a `std::size_t` array and are used directly as subscripts. A strongly typed enum class would force casts everywhere, so the slots need to stay plain integral constants under a scoped name.

The other users need the same rename: the alert form's `kSlotOf` and its lone-worker bytes, `ShownScanPage`, `ApplyScanPage`, and the scan rule tests. I should also search for any leftover `scan::` or `alert::` uses before dropping the old names. The tests need no new cases, only updated names. What they must keep pinning down is that nothing moved. A new codeplug still shows {0, 0, 0, 5, 5, 1, 1, 0, 0, 2, 0, 0, 0, 0}, with "0.5", "0.1" and "50" as texts. Revert still falls back when the priority doesn't offer it. The group bytes still survive OK.